In the plan screen's front chart, the vertical axis title is too long for the tab. The tab is shorter than the saved picture of the chart, so the title gets cramped or cut off. The tab should show a short value-axis title, "Valor (€)", so that it reads cleanly.

In showFront, PlanScreen builds the front chart, shows the points of each XY series, connects their clicks to frontClicked, and hides the line's legend markers so the legend fits. The vertical axis title is set somewhere else, probably by shared chart-building code that also produces the saved image. That title suits the taller exported picture but is too long for the lower tab. I don't want to shorten it at its source, because that would change the saved picture too. So after the chart is built in showFront, I'll go over chart->axes(Qt::Vertical) and set each axis title to "Valor (€)". This mirrors how the legend is already trimmed here, only for the on-screen view.

Looping over every vertical axis covers the case of more than one axis, and an empty list simply does nothing. I need to include QAbstractAxis. I should still check that the export path builds its own chart and does not reuse this one, or the saved picture would pick up the short title. A test should confirm that after showFront every vertical axis reads "Valor (€)", and that the exported image keeps its original title.